When the riser sizing reports in text, its figures (spread, Froude ranges, area ratio, landward head) should be rounded for reading, as the goal lines already are. The JSON should keep them at full precision, and a landward head that could not be balanced should appear there as null. The CLI tests need to follow. The sizing case should use a design that is sound but has no candidate diameter that fits. The language test should accept the usage's option names. And the comparison between the CLI and a direct call should handle an unbalanced head.

The text report for a sized design prints the spread, the Froude ranges at both flows, the area ratio and the landward head through `say.number`, at whatever precision that gives. The goal lines above them round their figures, so the block reads unevenly. The report is now meant to round each figure to a fixed pattern: two decimals for spread and Froude, three for the area ratio, five for the head. The spread and the head should read "not balanced" whenever the design flow did not balance. The JSON is the exact record, so it keeps full precision. In this test file my job is to make the CLI tests agree with that split.

The first place is the JSON comparison in `SizesTheRisers`. It compares `json["proposal"]["landward_head"]` with `direct.proposal.landward_head` straight. When the flow could not be balanced the head is NaN, and NaN does not travel through JSON as a number. It comes out as null, and NaN never compares equal anyway. So I check the direct result with `std::isnan`. If it is NaN, I expect an empty `nlohmann::json()`. Otherwise I expect the number wrapped in `nlohmann::json`. That needs `<cmath>`. I could drop the head from the comparison altogether, but then a wrong null or a wrong figure would go unnoticed.

The "goals and candidates given" case runs on the English worked example with a 3 % tolerance and a coarse set of diameters. I move it to the Greek worked example under `el_GR`, with a 6 % tolerance and a low flow of Q=0.09, drho=0.03. The candidates become 0.1 to 0.13 in steps of 0.005. The expected `SizingGoals` and candidate list must change to match, as must the language the case checks. That way the given-goals path runs in a locale with a decimal comma, on a finer set of candidates. The default case already covers Greek, and this case also probably lands closer to the goals.

The `DesignThatCannotBeSized` failure builds a problem with zero risers and expects the message about the riser count lying outside 1 to 101. That is really an input problem, not a design that cannot be sized. I replace it with `kGoodProblem` and `--diameters 5`, a candidate too wide for any pipe. The expected message then says that no candidate diameter fits in the pipe of section row 1, with D = 0.2906 m, and ends in a newline. Exit code 1 stays. This fixes both the wording and the figure, so whether the sizer reports a hopeless candidate set clearly now matters.

In `EachLanguageInItsOwnWordsAndOneNumberFormat`, the usage output names the sizing options, and those words stay English in every language. So "size", "risers", "tolerance", "low", "flow", "diameters" and "write" join the set of kept words, next to the goal names. I also drop the "riser sizing as JSON" case. That JSON now carries full-precision numbers in one machine format whatever the locale, so it probably no longer belongs in a test about each language's own words and number format. The text sizing case stays and covers the report's language.

What the tests should pin down is this. In every case, the CLI's JSON matches the direct sizing, with null exactly where the direct head is NaN. The given goals and candidates reach the sizer unchanged under the Greek locale. An unsizable but valid design fails with exit 1 and the exact message. I should still check whether any text-output test elsewhere expects the unrounded figures.